When an index from an earlier sync exists, syncing a folder into a package is slower than it needs to be: listing and stat-ing the folder waits until the index is read and the package is opened for editing. Syncs should start that work sooner. An index must still never be trusted once another program has changed the package in place.

Today Package::Sync opens the top folder, creates the PackageEdit, and then builds the SyncIndex. That constructor works out the cache file, reads it and checks the stamp line. Only after that does SyncPlan create a FolderLookahead, and only if the index is not empty. So the helpers sit idle through the index read and the edit setup. My plan is to split SyncIndex into three steps. FileFor finds the cache path. Kept does a cheap existence check with access. The constructor then takes that file and the stamp. Sync can start the lookahead as soon as an index file exists, and hand it to SyncPlan. I don't want to start helpers on every sync: with no usable index every file is read anyway, so their statuses would just be taken twice. That is also why, if the index turns out stale (the stamp no longer matches), I drop the lookahead again. While I'm here, I'll also reserve pending_ to the previous count so it doesn't keep regrowing.

The edge case to guard is exactly that stale case. An index file that exists means the early start, but it must still be rejected. A test should sync twice, sleeping past 2 seconds so the package's stamp probably differs. It then overwrites a byte of data/Colors.tbl in the package at the offset reported by `list --json`, and syncs again. The test expects the entry to read "colors" afterwards, which shows the sync read the file again instead of trusting the index.